The interface between the clip player and the sound output still reads like an old wave-out API. Results and notices are bare integers with magic values. The callback carries an integer "instance" and two unused parameters. The buffer header has fields nothing uses, and every call takes a header size and a flags argument that mean nothing here. The contract also leaves unclear on which thread the Done notice arrives and whether it can come before write returns. I want a small, typed interface that states exactly what the player can rely on. The printed result words must stay the same.

Today the output interface is written in the shape of the classic wave-out calls. OutputResult is a namespace of uint32_t constants with their historic numbers (NoError 0, BadDeviceId 2, NoDriver 6, BadFormat 32, and so on). Notices are OutputMessage numbers 955 to 957. The callback takes a uint32_t message, a uintptr_t instance and two uintptr_t params. BufferHeader carries dwBytesRecorded, dwUser, lpNext and a reserved slot. open takes a flags argument meant for CallbackFunction, and prepare, write and unprepare each take a headerSize. Nothing in the player needs the numbers, the extra fields or the size arguments. Because results and messages are plain integers, the compiler lets a message be compared with a result, or any number be passed where a result is expected.

The fix is to make the types say what they mean. OutputResult becomes an enum class. I will rename NoError to Ok, BadDeviceId to BadDevice and NoDriver to NoDevice, so the names match the words describe already prints. Each value but Ok and NoMemory gets a one-line meaning. Notices become a separate enum class with Opened, Closed and Done. The callback becomes (handle, notice, void *context): a pointer is what the player actually hands over, and casting it through uintptr_t only hides that. The buffer shrinks to data, length, flags and loops. The flag InQueue becomes Queued.

I could keep the numeric values and only add enum class on top, so callers that compare against numbers keep working. I see no caller that needs the numbers, though, and keeping them would invite exactly the mixing I want to stop. describe keeps giving the short words, now taking the enum, so tools print the same words as before.

The more important part is the contract. Done must arrive exactly once per written buffer: after the last sample has played, after a reset, or when the output is lost. I will spell out that it comes on the output's own thread and never on the caller's thread inside one of these calls. It may also arrive before write has returned, so the player must set its playing state before calling write, not after. Reset silences the output at once, but its Done follows asynchronously rather than inside reset. The old comment, "returns a pending buffer as done", could be read as synchronous, and the player should not depend on that. Close remains the point after which the callback is never called again. The caller keeps the buffer and its bytes alive and unchanged from write until close.

Everything that touches these types has to follow. The Pulse output probably needs its stream to hold an OutputBuffer and a void *context, and its helpers to return OutputResult. The fake output needs to flip Queued to Done and call the callback with the notice and context. The player and its tests need to compare against Ok instead of NoError. The WaveFormat field names and the player's API are being tidied in the same sweep, so those call sites need checking as well.

Tests should pin down that a played clip reports Ok and then exactly one Done, and that after a reset the notice still arrives within the bound and the output goes quiet at once. They should also check that no notice comes after close, and that the fake's buffer flags end with Done set and Queued cleared. A unit test on the fake where Done arrives before write returns would guard the ordering the player now has to tolerate.